The point list tables give every column a fixed 100 pixels. With larger dialog fonts, a plane-zone coordinate such as a negative five-digit value with three decimals no longer fits, and digits are cut off. Every figure, and its heading, should show in full.

Right now the PointListCtrl constructor calls setColumnWidth(column, 100) for all four columns, whatever font the widget has. Coordinates print with three decimals, and a plane-zone value can be as long as "-99999.999". In a bigger font that string plus the cell margins is wider than 100 pixels, so the text gets elided or clipped. I want to keep 100 as the floor, so nothing gets narrower than today. Above that floor the width should come from fontMetrics().horizontalAdvance of that worst-case string. To that I add the style's PM_FocusFrameHMargin plus one on each side, taken twice to be safe, and a few pixels for the grid line. Measuring the actual cell contents each time rows change would be an option too. But that needs a resize after every insert and makes the layout move about, and a fixed worst-case width is stable and simpler. Using one width for every column also covers the point-name and elevation columns.

The test should walk both the before and after lists after a conversion. For each cell it should check that the text's advance plus some slack is less than columnWidth. It should also check that no label or button in the dialog gets clipped. I need QStyle for the pixel metric.